Two user-facing texts are missing. When the converter is reset and never comes back, the wait dialog has no message of its own to explain it. The log search also cannot offer "match case" or "whole word" options with translated labels. I want these texts to be defined and translatable, so the timeout can be reported clearly and the search options can be localized like every other string.

This header gives every localized text an integer id, grouped by area. The ids run from 120 and 122 for the restart wait dialog, and 303 to 305 for the log filter and search. The AllTextIds table then lists each id with its section and a format signature: "s" for SearchNotFoundFormat, and an empty string where the text takes no arguments. Today nothing covers a restart that never finishes, and there is no text for search options. So callers would have to hard-code English, or reuse a text that doesn't fit.

I'll add RestartTimedOut as 123, right after WaitRestarting, so it stays with the restart texts. I'll add FindMatchCase and FindWholeWord as 306 and 307, right after SearchNotFoundFormat. All three are plain strings with no format arguments, so their table entries use Section::Strings and an empty signature. I'll place each entry next to its neighbours in the table. The ids must not clash with existing values. 123, 306 and 307 look free, but I'll check the whole enum and any resource file. The language resource files probably need matching entries. The search dialog and the restart-wait logic also need to start using these ids, and I still need to look at both. A test should check that every id in AllTextIds is unique and that each one resolves to a string in every language file. It should also check that the empty signatures match the actual texts.